The SSE2 span fillers now draw through a three-operand (VEX) encoding of the same instructions whenever the processor supports AVX2. The quad benchmark can't measure what that buys: on such a machine its SSE2 case always takes the wide path, so the two-operand encoding is never timed. I want the quad benchmark to time the SSE2 filler in both encodings side by side, for every table position and span form, and to leave the process-wide kernel setting as it found it.

Today BM_SpanFillQuad takes three arguments: table position, filler (0 is the generic dispatcher, 1 is the SSE2 filler) and span form. It sets the span reciprocal to Estimate and then draws the quad in a loop. The SSE2 filler now chooses the AVX2-targeted draw whenever image::useAvx2Kernels() says so, and that probably depends on the global lumo::image::avx2KernelsEnabled. So a plain run of the benchmark on an AVX2 machine only ever times the three-operand build. I'll add a third value, 2, to the filler argument. It means the SSE2 filler with avx2KernelsEnabled cleared for the timed loop. Doing it this way needs no new filler table entry and no separate build.

I save the flag before the loop. I set it to saved && range(1) != 2, so case 1 never turns on wide kernels the processor or caller had turned off. I put the saved value back after the loop, so later benchmarks aren't affected. The early return before the loop fires before the flag is touched, so it needs no restore. Case 0, the generic dispatcher, probably doesn't read the flag, so leaving it on there is harmless. I also need to include image/CpuFeatures.h and update the comment and the ArgsProduct list. Correctness of both encodings is pinned by the sweep test, which alternates them every 64 spans. The benchmark only has to show the timing difference.